The test suites have two kinds of copy-paste. First, the upload dialog's load tests each repeat the same three steps before a load: open the fixture on the camera's port, type the loopback address, and put a firmware path into the path box. Second, the "no window may outlive its test" check exists once in the dialog test namespace and again, written out by hand, in the fleet window test's cleanup. I want a single way to get a dialog ready to load, and a single shared window-leak check that both the dialog and fleet suites use. That way, if either changes, it changes in one place.

Today every load test in this file begins with the same three steps. It calls `f.Open(port)` inside a `QVERIFY`, then `f.TypeAddress(QStringLiteral("127.0.0.1"))`, then finds `IDC_FIRMWARE_PATH` and sets its text to the firmware file just written. The only things that vary are the port and the path. The refused-connection case uses `tt::UnusedLoopbackPort()` and writes its path inline. Every other line of the preamble is identical. The cleanup slot calls `tt::dialog::RequireNoWindowLeft()`, which lives in the dialog fixture header. The fleet window test has the same lambda and `QTRY_VERIFY2` spelled out by hand in its own cleanup.

I'll add a `[[nodiscard]] bool OpenFor(unsigned port, const QString& path)` to the dialog `Fixture`. It returns false when `Open` fails, so the tests keep wrapping it in `QVERIFY`. It only types the address and sets the path once the open succeeds, which matches the old order, where `QVERIFY` stopped the test before the other steps ran. The `nodiscard` stops a caller from dropping the failure without noticing. I'm not folding the channel edit or the focus handling into it. Those belong to single tests and are not part of "ready to load".

The `inputMethodTextDuringALoadArrivesAfterIt` case needs care. It still looks up the path `QLineEdit` so it can focus it and move to the end. Now it only needs that pointer for `setFocus` and `end(false)`, because the text is already set. The cursor still goes to the end of the full path, since `OpenFor` sets the text before `end` is called. In the refused case, the old trailing comment "refused: silent" becomes a full comment line above the call, because the call now spans two lines.

For the leak check, I'll move `RequireNoWindowLeft` out of `tessaro::testing::dialog` into the shared `tessaro::testing` header that already holds `WhenModal`. That header then needs `<QtTest>` for `QTRY_VERIFY2`. Then the dialog suites (load, about, layout) call `tt::RequireNoWindowLeft()`, and the fleet window test's cleanup collapses to the same call. I'll keep it `inline` because it's defined in a header. Any other callers of the old `tt::dialog::` spelling will probably break at compile time, which makes them easy to find.

No test behaviour should change. Each load test should still fail at the `QVERIFY` if the dialog doesn't open, and otherwise reach the load with the address and path in place. The cleanup should still fail with the class names of any top-level widgets left over. Running the dialog and fleet suites as they are is the check. Every test should pass as before, and a deliberately leaked window should still be named in the failure message.